The solver test files each repeat the same boilerplate. Every test redirects the console, sets up the run files, runs the control loop, reaches into nodes and material points via KNO_Z/MPU_Z on a lookup, and each file keeps its own small accessor. This hides the intent of the tests. Shared helpers are wanted so the tests read briefly, and a full run should also check that no error file was written.

Right now the test helper file ends with the time-step protocol code in namespace th. Each solver test builds a Konsolenumleitung and a Testlauf by hand, and some call mpm._steuerung() themselves. It gets nodes with KNO_Z(mpm.kno.suchen(n)), and some files keep local wrappers such as u_kno or pos. Because nothing is shared, no test checks flr.txt after a run, so a run that reports success while writing errors could go unnoticed.

I'll add three helpers in the th namespace. laufen runs the whole control loop for an input under console redirection and expects flr.txt to be read back empty. When asked, it hands back the captured console text, so tests that compare against golden output can still do that. It returns the result of _steuerung. kno_z and mpu_z wrap the lookup plus the cast. The header still needs a look so it declares these with a default null konsole pointer. Tests that only start up a run, and don't run it fully, keep their own fixtures built on kno_z.